French users type decimals with a comma, as in "=2,5 * 2" or "=sqrt(2,25)". Today the calculator does not evaluate these, so a French user gets no result for an ordinary number. When the host language is French, a comma between two digits should be read as a decimal point. The query should still be echoed exactly as it was typed, and other languages should behave as they do now.

The constructor ignores its QVTextAnalyzerCallbackProtocol argument, so processText has no idea which language the host uses. It strips a leading '=' into a string_view and passes the rest to the evaluator unchanged. That evaluator has no use for a comma, so "2,5" fails. I will store the delegate and ask it for isoLanguageCode(). I copy the expression into an owned std::string, and when the code is "fr", I rewrite it before evaluation. I only touch the copy that gets evaluated, so inputString should still carry the text as typed. I rewrite a comma only when it sits between two digits. A bare comma as in "=,5", or a comma followed by a space as in "=2, 5", stays as it is and still fails. That keeps any future comma-separated argument syntax open. The simpler choice of converting every comma is probably too aggressive.

The delegate can be null, since the default-constructed calculator is used in tests. So I guard against null before calling it. The test needs a host stub that returns "fr" or "en". It should cover "= 2,5 * 2", sqrt(2,25), dots still working, "1,5e3" and "-0,5", and check that inputString stays unchanged. It should also check that the non-digit comma cases still fail, and that English still rejects "2,5".